The consistency scan misses tenancies whose recorded deposit total is not the sum of the four individual deposits. These should be listed under a fifth check, after the existing four so their numbers keep their meaning, in both the window and the command line. The listing must not rewrite anything, since staff correct deposits in the check-in correction. The payday pass skips rooms paid until 2000-01-01, even though that is a real paid-until date. The tidy also leaves a departed client's name and phone on live tenancies and open bills, when only closed bills should keep them.

Today paydaysFromPaidUntil walks rooms that have a zjyxq and derives the payday from the paid-until day, but it skips any room whose paid-until equals kUnsetPaidUntil, on the grounds that the placeholder says nothing about the payday. In the scan test, tenancy 4's room is paid until 2000-01-01, so its jfdate stays at 7. That date is still a paid-until day, though, and skipping it leaves the payday out of step with the room. I'll drop the placeholder exception and keep only the invalid-date guard. The test then expects day 1 for tenancy 4.

The bigger gap is deposits. client_into stores sbyj as the total check-in deposit, alongside yj1 to yj4, and nothing checks that they agree. I'll add Check::DepositTotal at the end of the enum and of kChecks. On the command line the checks are numbered by position, and scripts already know 1 to 4, so inserting the new one anywhere else would renumber them. That is also why the test pins kChecks[4] to the new check. kCheckCount can then come from std::size rather than a repeated literal.

The amounts are doubles, so comparing sbyj directly with yj1+yj2+yj3+yj4 would flag cases like 0.3 against 0.1+0.2. I'll compare both sides rounded to whole fen, which is times 100 and rounded. Nulls count as zero through coalesce. So a null total with four zero deposits is consistent, while 500 with all deposits null is not. Only istrue=1 tenancies count. An ended tenancy holding 1000 against zeros is history and shouldn't be listed. The fixture covers each of these: a matching sum, a short sum with nulls, null against zeros, the fractional case, a total with no deposits, and an ended row. It expects exactly A#2 and A#5, and checks that sbyj on id 2 is still 1000.

I considered letting this check fix the total, the way the paid-until list lets you edit and save. But nothing tells me whether the total or the parts are wrong. The right place to change deposits is the check-in correction, so the check only lists. The window builds the grid for it but returns before adding the form and edit buttons, and the window test asserts there is no btnEdit5. The grid columns show the room, tenant, contract number, total and the four deposits, with the deposit captions taken from the configured field names. So columnsOf needs the settings passed in. caption() and list() also need a branch for the new check.

The tidy needs a look too. For a tenancy whose client record no longer exists, it currently keeps zkhname and lxdh. That leaves a stale copy that looks authoritative. The wanted rule is that a live tenancy or an open bill with no client loses the copied name and phone. A closed bill keeps the name it was collected under, because it is a record of what happened. Ended tenancies are not the tidy's business at all, so tenancy 2 keeps its departed tenant's name. The tidy fixture therefore needs lxdh on cb, plus two orphan bills for client 98: one open (isover=0) and one closed (isover=1). The implementation that clears these probably lives in the tidy code and still needs checking against those conditions.

Finally, the existing fixtures need a real mismatch so the new check shows up. In the CLI test the tenancy gets a total of 900 against 1000, and the scan output should then contain check 5 exactly once. In the window test it gets 500 against 300, and grid5 should show one row.